The terminal config dialog (本体設定) shows an authentication code field with no explanation of what the code is or how to fill it. Users need a short help text right under that field, in the same form, so they can enter the code correctly without guessing.

Right now CTermConfigDlg builds a QFormLayout with rows for the setting switch, the operation mode, the auth code line edit and then the clock checkbox. Nothing tells the user what belongs in the auth code. The app's string table has a help-text id, kAppAuthCodeHelp in app/AppStringIds.h, reserved for exactly this. So the dialog needs a new include for that header and one for QLabel.

I'll add a row with an empty label and a QLabel holding Tr(ids::kAppAuthCodeHelp), placed right after the auth code row and before the clock checkbox. That lines the help up in the field column, under the edit it explains. A tooltip would be easier to miss, so a visible label is better here. The label is parented to the dialog. A test should check that the help text appears right after the auth code row and that the clock checkbox keeps its place after it. Long help text may need word wrap; that still needs a look.